The cache layer talks to the database through Qt's generic SQL query class. Every prepared statement, result reader and insert-or-update helper is typed against it. That ties the cache to the Qt SQL driver's behaviour and gives no way to work with the underlying SQLite connection directly. We want the cache to run all of its statements through a statement type the project owns, so that how statements execute can be tuned later. Threads, messages and attachments must read and write exactly as they do today, and the insert/update/fail results must not change.

Today the thread, message and attachment paths in this file hand lambdas to the generic helpers, and those lambdas are typed on QSqlQuery. getThread, getMessage, getMessages and CvCache::getThreads pass a parser lambda taking a QSqlQuery pointer to readOne or readList. That lambda forwards to queries.parseThreads (with the box) or queries.parseMessages. updateThreadStep and updateMessageStep give insertOrUpdate a callback of the form (bool update, QSqlQuery *) that returns either the prepared update statement or the prepared insert statement. updateAttachmentStep keeps the insert statement in a local QSqlQuery pointer and passes it to execWrite.

The queries object is moving to the project's own statement type. Its prepare* methods, keptStatement, boundStatement and preparePerCall now return or accept that type. The link-table pair UpdateTableTargetQuery is also built from both the QSqlDatabase and a native sqlite3 handle. Once that happens, the QSqlQuery-typed lambdas here no longer match what the helpers hand them or what parseThreads and parseMessages expect. The local in updateAttachmentStep also no longer matches the return type of prepareInsertAttachmentQuery. So each of these spots has to name the new statement type. The logic around them should stay as it is: the isOpen guards, the update-versus-insert choice, and the found ? Updated : Inserted result.

I keep this as a pure type swap and don't rework the helpers into something new. The new statement type keeps the familiar surface: prepare, setForwardOnly, lastError, and a constructor from the database, as the user-data code uses it. That lets call sites change only their declared types. A typedef or a QSqlQuery subclass would not give the statement layer its own path to the native SQLite handle, which seems to be the point of carrying sqlite3 alongside the database. The signatures of readOne, readList, insertOrUpdate and execWrite probably live in the private header, and they must change in step. I still need to check that header and any other callers of these helpers, such as the user and friendship code, so nothing is left mixing the two types.

There are edge cases to watch. boundStatement still returns null when preparing fails, so the !insert check in updateAttachmentStep must stay in front of execWrite. The readOne and readList paths presumably handle a null statement the same way, and I should confirm that. The delete-before-insert for an attachment goes through execPerCall with its own text. It has to keep behaving the same under the new type, since a stale attachment row left behind would make the replace path insert a duplicate. Thread keys still come from CvQueries::threadKey(threadId, box), so lookups by box do not change.

Tests should pin down round-trips. A thread written for one viewer and box must read back only through that box. A second write of the same thread or message must report Updated, while the first reports Inserted. Replacing an attachment must leave exactly one row. getMessages and getThreads must honour the filter's bounds, offset and limit. A statement that fails to prepare must yield UpdateFailed or false, not a crash.